The rate store currently owns the rate history, so anything that needs history has to reach it through the store, and the store carries more than current rates. Instead, the running service should own the history for its whole lifetime. The HTTP server and the provider refresher should each be given it directly. Behaviour must stay the same: the history route still answers when history is kept and still says "No rate history is kept." with a 503 when it is not. Provider updates should be able to reach the same history.

Today StartHistory takes the RateStore, and when no import file is given and the history file opens, it moves the new HistoryStore into store.history. The server's FROM_HISTORY route then reads server.store.history and falls back to 503 when it is null. As a result the history's owner and lifetime are tied to the rate store, and every consumer has to reach into the store to find it. I want the store to hold only rates, and I want history passed explicitly to whoever uses it.

I am giving StartHistory a shared_ptr<HistoryStore> reference to fill in place of the store, and keeping that pointer in RunningService. The server gets its own const HistoryStore* field, null meaning no history is kept, set through a small setter next to SetServerProviders. The route checks that field instead. The refresher's update settings get the same raw pointer through refresher.update.history, so provider updates write to the one history the server reads. That probably needs rate_update.h, and data_folder.h probably backs TakeDataFolder. I put the shared_ptr in RunningService ahead of server and refresher. Members are destroyed in reverse order, so the history outlives both holders of the raw pointers. That is why raw non-owning pointers are acceptable here instead of more shared ownership.

Edge cases: with no data folder, or if the history file fails to open, the pointer stays null. The server must then still answer 503, and the update path must cope with a null history, which needs a check in the rate update code. Anything else that reads store.history needs a look once the field goes away. Tests should pin down the 503 answer without history, a served history answer when it is kept, and that a provider update lands in the history the server reports.